Right now, whether failure and confirmation alerts appear as real windows or as text on standard error is decided when the effect's common code is compiled. A plug-in engine built without the windowing toolbox can never show a standard alert, even in a host that has a display and has the dialog library loaded. I want the choice made at run time. Whenever the windowing library is loaded, the engine's stop and caution alerts should be the toolbox's standard alerts. Otherwise they should fall back to the plain standard-error report. Then a single engine build works both with and without windows.

At the moment commonprocs.cpp contains two versions of ShowAlert. A TESSERA_WITH_DIALOG build converts the headline, description and button texts to MacRoman CFStrings and runs CreateStandardAlert and RunStandardAlert. A stop alert has a single button, and a caution alert gets an OK button plus an optional cancel. The other build writes a tagged report to stderr and returns 1, the default button. Because the branch is an #if, the engine has to include Dialogs.h and link the windowing toolbox in order to get windows. The engine should not have to know about that.

Everything now goes through a presenter that the engine calls. I plan to declare it in AlertPresenter.h as toolbox::AlertPresenter, along with toolbox::SetAlertPresenter and toolbox::AlertKind. The windowing side of that presenter belongs in this alerts file, since it already owns the standard alerts. I am moving the CFString code over almost unchanged as PresentStandardAlert. Without a display, RunStandardAlert already sends the texts to stderr, so that case needs nothing extra here. To install it, I will use a namespace-scope const object. Its constructor calls SetAlertPresenter and keeps whatever presenter it replaced, and its destructor puts that one back. The result is that loading the library switches alerts to windows, and unloading it does not leave a dangling function pointer. I chose this over an explicit registration call because it needs no init hook in the host or the plug-in glue. What it depends on is SetAlertPresenter being safe to call during static initialisation. Probably that means its storage must be constant-initialised, and I still have to check that in the presenter's own file.

There are edge cases. An empty cancelText leaves cancel null, so the caution alert gets only its OK button. Each CFString is released only when it is non-null. The item starts as kAlertStdAlertOKButton, so if nothing sets it the result is the default button. Restoring on destruction assumes the library unloads in the reverse order of loading, which seems likely for a single loaded library.

On the engine side, ShowAlert and its #if go away, and each call site calls the presenter. The new thread-local fatal failure handler gets the first look at fatal failures. Tests should check several things. With no library loaded, a caution alert reports to stderr and returns the default button. Loading this library makes the alerts go through the standard-alert path. After the library unloads, the earlier presenter is back in place. A caution alert with an empty cancel text returns the OK item.